The SIMD vector wrappers for SSE4, AVX2 and AVX-512 can widen, narrow and pack samples, but they lack two things image kernels need. There are no signed 16- and 32-bit lane operations: absolute value, signed greater-than, arithmetic shift right, shift left, and a mask-driven select. There is also no way to write three planes of samples to memory as interleaved triples (a0 b0 c0 a1 …), so planar-to-packed three-channel output falls back to slower code. Add these on all three targets, for 8-, 16- and 32-bit samples, with identical results on every target.

Today the three structs offer loads, conversions to doubles and narrowing stores such as Store3BytesOf64, which compacts a few bytes per 64-bit lane. Nothing stores three vectors of samples interleaved, and there are no signed compare, abs or shift primitives. Any kernel that writes packed three-channel output, or works with signed intermediates such as differences or rounding, has to drop out of the vector path. I want the same small set of operations on every target so kernels stay written once against the common interface.

The signed operations map directly onto intrinsics. The only trap is AVX-512: comparisons return a k-mask there. I expand it with movm_epi16/32 so GreaterSigned returns an all-ones-per-lane vector as on the other targets, and implement Select as a bitwise ternarylogic with 0xCA. That is only correct for masks that are all zeros or all ones per lane, which comparisons produce. On SSE4 and AVX2, blendv looks only at byte high bits, so the two agree for such masks. Shift counts go in through a register, so counts of the lane width or more give zero for left shifts and sign-fill for arithmetic right shifts. That matches the hardware, and it should be documented or tested rather than assumed.

For the interleaving store, I avoid chains of unpacks, which do not compose cleanly for a factor of three. Element e of channel c goes to output position 3e + c. With E elements per 16-byte block (16, 8 or 4), 3 is invertible modulo E. So a single pshufb per channel puts each element at its final slot, and across the three output blocks each slot is filled by exactly one channel. Two blends per block then finish the job. I build the shuffle and blend tables with a constexpr constructor per element size. They are replicated over four 128-bit lanes because pshufb works within lanes, so one table serves all widths.

The lane-local construction leaves blocks in the wrong order on wider vectors. On AVX2, each blended vector holds block k of both lanes. Three permute2x128 operations reorder them to lane 0's blocks 0, 1, 2 followed by lane 1's. On AVX-512, vpermt2q takes only two sources, so I gather each output vector in two steps: first from blocks 0 and 1, then merging in block 2. The qword indices are precomputed as well. AVX-512 also blends with 64-bit bit masks rather than byte vectors, which is why the tables carry a bit form; 16·lane + slot·size + b never exceeds 63.

I still need to check that Load accepts int8_t and int64_t table pointers and reads only the target's width from the 64-byte rows. I also need to confirm that Store and the raw storeu calls are unaligned, because callers pass arbitrary sample pointers. The destination must have room for three full vectors. Any kernel adopting the new store needs its tail handling reviewed.

Tests should compare StoreInterleaved3 against a scalar interleave for uint8, uint16 and 32-bit samples on every available target. The inputs should have distinct values per lane so any misplaced block or slot shows up. For the signed operations, the tests should cover negative values, the minimum value under Abs (which wraps to itself), equal operands in the comparisons, and shift counts at zero, one below the width and at the width. Results must be identical across SSE4, AVX2 and AVX-512.